Several source files define file-local helpers with the same names, such as a log tag constant and a tooltip/status-tip helper. When the sources are combined into one translation unit, as a unity or jumbo build probably does, these clash and the build fails. The project should build cleanly that way. Log messages and action tips must stay exactly as they are today.

In the ModBus server widget, the anonymous namespace defines `componentTag` (" [ModBusServerWidget].") and `setTips`, which sets both the tooltip and the status tip of an action. `createActions` uses `setTips` for the add and delete superviser actions, and `logDbError` appends the tag to errors. The formula editor and device options files also define `componentTag`, and the traces view defines its own `setTips`. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one, these become duplicate definitions.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Giving each file-local symbol a name that says where it belongs is the smallest change and keeps every file eligible for merging. So here I rename the tag to `modbusServerWidgetTag` and the helper to `setServerWidgetTips`, and update every use. The same treatment goes to the sibling files (formula edit, sensors configurator, traces, device options) for every name that collides. `hostKey` and `portKey` stay as they are, but I still need to check that no other file in the merged unit defines them. Behaviour must not change. A unity build should compile, log output should still end with " [ModBusServerWidget].", and each action's tooltip should still match its status tip.